The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and includes are out of order. Bring them into line with the formatter so they stay consistent and later changes produce clean, formatting-free diffs.

This test has two lines that don't match how the rest of the codebase is formatted. The assertion waiting for the frame to become the active window is followed by a trailing comment with two spaces before the slashes, where the style uses one. The line building `destination` from `settings.destinationText(call.destinationIndex)` through `cp1252::toUtf8` runs past the column limit. The neighbouring `cost` line has a similar shape, but it is shorter, so it stays as it is. I am not touching behaviour at all. The test still opens the demo file, finds the row of a priced call, and checks what the context menu offers.

Running the formatter over all the test files is better than hand-editing one. The sibling test files show the same drift: include order (QDir before QComboBox, QMessageBox before QMenuBar), two-space comments, overlong calls, and brace spacing in `std::size_t {0}`. For `destination`, I break after `QString::fromStdString(` and put the argument on a continuation line. Nothing new needs a test. The existing tests passing unchanged is the check that this is purely cosmetic.